When the packaging machine service call fails, for example because no service address is configured, the workstation's light-slot call should stop the user's action with a clear reason ("包药机服务调用失败:" plus the cause) and send no request. It should not let the action carry on as though it worked.

The workstation-facing calls such as mzpy::PackagingLightSlot go through the packaging client. Right now a failure there probably does not reach the caller as an error the user sees, so an action like lighting a slot for a box and slot can seem to work when no request was made. The missing-address case matters most: with no service address set, nothing should go out, and the user should be told why.

I want these calls to throw a std::runtime_error whose message starts with the fixed prefix "包药机服务调用失败:" and then gives the underlying reason, here "包药机服务地址未设置". I still need to check the call sites that catch and show errors so the text reaches the user unchanged. The test uses the PackagingClient fixture with no address configured. It calls PackagingLightSlot, fails if nothing is thrown, and compares the exact UTF-8 message. It also confirms that calls for the "iron" endpoint stay empty, which shows no request was attempted.